The book viewer shows a PDF, but readers cannot mark it up. There is a tool-mode setting with nothing behind it. Readers want to draw ellipses and rectangles on a page and drop sticky notes with text. They want to pick a colour for each mark, select a mark, then move it, resize it or delete it. Marks must belong to the signed-in user and to the book edition in use, and they must still be there the next time that book is opened. Text typed into a note must not be lost when the window closes or when the reader switches to another application.

Right now the window controller inherits from platform::WindowController, ServerRequestDelegate and FileDownloadDelegate. Its only nod to annotating is a "Tools" section with setCurrentToolMode and an m_currentToolMode integer. ModPDFView only turns arrow keys into page commands. The Annotation model already exists and ties a row to a book's service id and an owner. Nothing draws annotations, creates them, selects them or holds them per page. That is the whole gap.

I want the controller, not the view, to be the single owner of annotation state. That state is the current tool, the current colour, the selected annotation and a per-page store. ModPDFView then stays a drawing and gesture layer that asks its controller for annotationsOnPage(pageIndex) and reports back through addAnnotation, removeAnnotation, selectAnnotation and similar calls. Keeping it in the view would be tempting, since the view sees the mouse. But the colour button, the sticky-note popover, window deactivation and window close all live in the controller, and each of them needs the selection.

For the store I plan a QHash of string keys to std::vector<Annotation*>, bottom to top, with the key built by a static keyForAnnotationsOnPageNumber. annotationsOnPage returns a pointer to the vector, or null when nothing was ever added to that page, so the view can skip empty pages cheaply. loadAnnotations has to run in the constructor and again in actionStartDownloadButton when the reader picks another book, because annotations follow the edition. The sticky-note popover and the colour popover are held through QPointer. Either one can be destroyed from outside, and a dangling pointer there would be a crash on the next access. The controller therefore becomes a PopoverDelegate, with popoverWillClose and popoverDidClose, and a ColorPanelViewControllerDelegate, so that picking a colour updates the current colour and probably recolours the selection.

The edge cases need care. When the window closes, commitStickyNoteText must run through closeStickyNotePopover before saveLastUsedPageNumber and the teardown, or the last edit is lost. When the window deactivates, I call windowDidResignKey, probably to commit the note and drop the tool state. I skip this when the newly active window is one of the window's own alerts or popovers, which isOwnWindow decides; otherwise opening the note would close it at once. The colour button has to be hidden in the choose-language layout. The colour popover is created only once a PDF is shown. The default colour is AnnotationColorBlue, set in awakeFromNib. Inserting an annotation without a signed-in user raises InvalidStateException, so the creation path must not leave a half-built entry in the per-page store.

Other pieces change alongside the controller. ModPDFView gains drawPageOverlay, the mouse handlers and DragMode. Annotation gains its type and colour enums and its geometry logic. The UI form needs ellipse, rectangle and sticky tool buttons plus a ColorButton, which is why I add accessors for them and wire them up in connectAnnotationActions after connectActions. highlightTool reflects the active mode on those buttons. The misspelled stickyNotePopoverViewContoller accessor is probably matched by callers elsewhere, and that still needs a look before I rename it.

Tests should pin down several behaviours. annotationsOnPage returns null for an untouched page and keeps order after add and remove. The page key is stable. Deleting the selected annotation removes it from the store and clears the selection. Note text typed and then followed by a window close is committed before saving. Deactivating the window in favour of its own popover leaves the note open, while deactivating it for another application commits the note. Switching books reloads the store for the new edition.